The simulated bus has two problems. First, its trace timestamps are formatted in a way that depends on the host process's locale, so in some locales the seconds come out with a comma instead of a point. Second, tests and tools that drive the bus cannot see what an instrument actually answered: the values and the decimal places, before any fault changes them. What is wanted is locale-independent trace stamps and a way to be told, per reply put on the line, what the instrument said.

Today the trace line is built with snprintf and "%11.6f". That follows the process's LC_NUMERIC. The bus runs inside a Qt application that may set a locale, so the decimal separator can change and parsing or comparing traces breaks. I'll use std::to_chars with chars_format::fixed and precision 6, which never looks at the locale. I'll left-pad the result to 11 characters so the column looks as before. If to_chars fails, the stamp comes out empty, which then becomes eleven spaces. The buffer is 32 bytes and the seconds are small, so a failure is not expected. The rest of the line stays as it was: the direction, the hex bytes, and the optional note.

For the reply report I add an on_reply callback to BusOptions. It receives a record with the address, the code, sv, pv, mv, status, param and the decimal places. I keep the ReplyFields from in.reply_fields so I'm not calling in.reply_fields a second time. I call the callback only on the non-drop branch, and before the corruption step, so a dropped reply is never reported and a corrupted one is reported with its clean values. The record comment says exactly this. The callback runs on the bus thread, like trace does. Tests should pin three things: the stamp uses a point even under a comma locale, a dropped reply does not fire on_reply, and a corrupted reply reports the unaltered fields.